The test that checks the CDR grid reads today's date once per drawing and picks up the new date after midnight gives every call row the same start time. Because of that it cannot tell whether each row is coloured from its own values or whether one row's result is reused for the rest. The test should prove that rows with different start times are drawn differently within the same clock regime.

In EachDrawingReadsTodayOnceAndSeesMidnightPass, the loop builds three CDR rows. All of them have QueueID 5 and a StartTime of 29 December 2024 at 10:00. The test draws the queue cell of row 2, advances the fake today by a day, and draws row 2 again. It expects LinkBackground and two clock reads in total. Since every row carries identical data, a delegate that read today once and then reused a colour decided for one row across the whole drawing would still pass. The test only shows that the date is cached per drawing. It does not show that the per-row decision stays per row.

I want to keep the existing midnight check and give the rows different data. Only the last row (i == 2) keeps the 29 December start. The other two start on 1 January 2024, long before either test day. After the midnight step, I draw row 0 as well and expect CellBackground, while row 2 still gives LinkBackground. This covers the distinction without writing a second test or touching the delegate.

The comment inside the loop has to say that only the last call sits 14 days and 10 hours after the first test day. The test's header comment should also mention that each row uses its own values. Because queueCellColour probably performs one full drawing per call, the extra call adds one more read. The expected clockReads goes from 2 to 3, which still pins exactly one read per drawing.